The companion watch never learns anything from the app, so today it shows nothing useful. The watch should get the interface language, the source currency and the often-used currencies, each with its rate relative to the source. It should get them on first run and again whenever any of those settings is saved.

Right now QXUtility holds the profile, the database helper, the source currency and the rate refresh, but it has no link to a watch. Nothing ever packages the current state for one. I'll give it a non-owning pointer to a watch session that AppServices injects, rather than have QXUtility build its own. That keeps the file-backed session configurable from AppConfig and lets tests pass a fake. Setting the session activates it right away, but only if it reports it is supported. A null session means nothing is sent.

sendToWatch reads the language, the source code and the often-used list from the profile. It returns early if the source code is empty or none of the listed codes resolve to a currency. The rates are computed against the source the profile names now, looked up fresh, because the cached m_curFromCurrency may lag behind. currencyRateInfo builds each item as "CODE*rate". The source itself gets "1", and every other currency gets currency.rate / source.rate, trimmed. If the source isn't stored, its rate stays at the struct default, which probably needs a look to avoid dividing by zero. Tests should check currencyRateInfo's format, the "1" case, and that nothing is sent without a source or without a known listed currency.